The strongly connected component routines, tarjanComponents and kosarajuComponents, run their depth-first loops with no way to stop partway. On a large graph, a caller who wants to cancel or time out has to wait until the whole computation finishes. These routines should respond to interruption the same way the library's other long-running traversals, parsers and writers now do, so that cancellation works the same across the library.

Both routines use an explicit call stack of (node, next-entry position) pairs instead of recursion. Tarjan runs one iterative DFS. Kosaraju runs two: the first pass fills finishStack, and the second walks the reversed adjacency using the offset array. Nothing inside these while loops gives control back, so a deep or wide graph keeps the thread busy until it is done. The other algorithm headers are taking a Checkpoint object from interrupt.hpp. I'll use the same mechanism here: one detail::Checkpoint per function, called at the top of every iteration of each while (!calls.empty()) loop. In Kosaraju, one instance covers both passes, so its internal count carries over between them.

I call checkpoint() with no argument here. Other traversals pass a weight such as the neighbor count plus one, but each iteration of these loops handles at most one adjacency entry before it pushes or pops, so unit cost matches the real work. That is also how hasCycle is handled. The outer for loops over nodes need no separate checkpoint, because every new root goes straight into the inner loop. How an interrupt surfaces, probably as an exception thrown from checkpoint, still needs a look so I know what callers see. A test should raise an interrupt during a large SCC computation and confirm that both algorithms stop, and that uninterrupted results stay the same.